The main board has several gaps. A right click on a cell does nothing, so every stay command has to be found in the Action menu, and room detail cannot be reached from the board. When the stays' span index is missing, for example in a folder written by another program or a restored archive, the first load leaves the board blank and unresponsive with no explanation. Check-in carries on when the Accounts table cannot be read. SQL text breaks when the database folder path contains something like "%2". All four should be fixed.

The board's SQL is built by chaining QString::arg onto a literal, with the folder prefix from DbPrefix as the first argument. Once the prefix is substituted, a later arg() call scans the whole string again. A folder named with "%2" in it therefore has that part of its path replaced by the bid, the KID or the account number. This affects the DELETE in mnRemoveSelectedResClick, the open-account query, and the UPDATE in mnAddToAccountClick. I will replace all of them with shell::Sql and shell::Table, which substitute every placeholder in a single pass. I will not keep patching with multi-argument arg() calls, because the same helpers are used in the out-of-order logic too and one quoting rule should apply everywhere. The open-account query appears twice, so I will move it into one local helper, openAccountSql.

mnCheckInClick currently checks OpenAndCount together with lastCount. If the Accounts table is locked or unreadable, the check is simply false, and check-in goes on as if the client had no open account. That can open a second account. The read failure needs its own branch that shows "Can't load from Accounts table" and returns, which is the message mnAddToAccountClick already gives. A missing data module should also return early instead of being folded into the condition.

For the right click, the grid emits cellMenuRequested, and I will build a QMenu from the existing menu-bar actions found through menuItem. Reusing those actions means they keep the enable state and translation the menu bar already gives them, with no copies to keep in sync. The order follows a stay's life: reservation, check-in, add to account, room detail, check-out, account commands, out of order, and removal, with two separators. Room detail is not part of the menu tree, so it becomes a separate QAction with no object name. Its text is translated again each time the menu opens, and it is enabled only when StayAtCursor has STATUS 'H'. mnRoomDetailClick repeats that check, because the action could still be triggered after the cursor moves, and then opens the RoomDetail dialog with the stay's BID.

On first show, before LoadRooms, I want the missing span index built under a visible window instead of inside the first load. This only applies to local data, not onServer, and only when engine::spanIndexMissing reports it absent for the POBYTY.DB file. The window is a window-modal QProgressDialog with no cancel button and a 0–0 range, which shows a busy indicator. An index cannot be meaningfully abandoned halfway, and the engine gives no progress fraction. The callback processes events at most about every 40 ms so the window repaints without slowing the build down. Processing events lets activations or timers reach LoadStays while the stays' file is being written, so a flag makes LoadStays return early during the build. RefreshBoard runs right afterwards anyway. I pass 3000 to buildSpanIndex as its wait, probably in milliseconds. If another program holds the file, the index is left for the engine to make later and the board works without it.

Edge cases: a right click on an empty cell must still show the menu, with room detail disabled. A reservation must show room detail disabled. The right click must move the grid's selection to the clicked cell before the menu reads StayAtCursor, which probably needs checking on the grid side.

Tests should cover the menu's exact entries, order and enabled states. They should confirm the entries are the menu bar's own actions and not copies, that selection moves to the clicked cell, and that room detail opens for an in-house stay. They should also cover the progress window appearing for a folder without the index, and each command reporting what it could not do while tables are locked. The stay dialog tests should run in a folder whose path contains both an apostrophe and "%2".